The filter tests check that a single jump in settings stays bounded, but nothing covers a continuous frequency sweep of the kind automation or an LFO produces. A sweep changes the design block after block. It could push a filter past anything its steady designs would ever output, or leave audible clicks and zipper noise on a smooth sweep. I want every filter type, including extreme gain and width settings, to stay bounded during sweeps up and down across the audible range. A resonant low-pass swept smoothly should sound smooth at both large and small block sizes.

The suite already covers abrupt parameter changes, such as the guitar distortion EQ band jump that has to stay bounded. It has helpers for the work: `knobs` builds settings, `running` gives a live filter, `runAlone` renders one steady design, `peakOf` measures output, `describe` labels a setting, and `effect_test::noiseStereo` supplies repeatable input. What the suite does not exercise is the most common real use, a frequency that moves a little every block for a whole second. That case tests how coefficient updates and state carry over from one block to the next. A filter can survive one big jump and still misbehave when pushed repeatedly, either by growing in energy or by stepping audibly at each block boundary.

The first test needs a bound that means something for every filter type. A fixed ceiling fails here because a +24 dB low shelf or peak is loud by design. So for each setting I render the steady design on the same noise at 121 frequencies spaced evenly in log between 20 Hz and 20 kHz, which is roughly one every twelfth of an octave. I take the largest peak among them. The swept run may then reach at most twice that. A factor of two leaves room for the transient overshoot that any time-varying filter has, and it still catches real blow-ups. The settings cover low-pass, high-pass, narrow band-pass and notch at width 0.05, shelves at +24 and −96, and peaks at +24 narrow and −96 wide, so both extreme boost and extreme cut are tested.

For the sweep itself, I hold the frequency steady for half a second so the filter settles, then move it once per block of 512 frames. The target is computed for the end of the block and clamped with `min(1.0, part)` so it lands exactly on the endpoint. After the sweep I hold the frequency for the remaining time. The last block is sized with `min(block, frames - done)` so no frame runs past the buffer. Each setting is swept both down and up, with a `SCOPED_TRACE` naming the direction.

A bounded peak does not prove the sweep is smooth, so the second test looks at clicks directly. I feed a 0.5-amplitude 100 Hz sine through a low-pass starting at 10 kHz and sweep the frequency down to 300 Hz over one second. I run this at blocks of 512 and of 64, because zipper noise usually depends on how often updates happen. In every 10 ms window I compare the largest absolute second difference of the output with what a clean 100 Hz sine would give at that window's own peak, which is 4·sin²(w/2)·peak. I allow 1.5 times that. A discontinuity shows up as a spike in the second difference even when it is too small to affect the peak.

The windows start at a quarter second, well past the initial transient. That start also keeps the indices 2n−2 and 2n−4 inside the buffer. Scaling to the local peak matters because the low-pass does not cut a 100 Hz tone at these frequencies, while any glitch still stands out against that scale. I use `ASSERT_LE` so the first failing window reports its frame and the rest of the output does not flood the log.

If either test fails against the current filter, the way coefficients or state move between blocks probably needs smoothing or interpolation. Exactly where that lives still needs a look. These tests should pin down the behaviour without depending on the particular fix.